Some test sources for the Excel/BIFF reading code are not laid out the way the project's automatic formatter lays them out. The test for damaged and protected workbooks and the test comparing one spreadsheet program's workbooks in both formats have hand-wrapped calls. A BIFF record test file is in the same state. Running the formatter over the tree therefore produces noise, and a formatting check would fail. These files should match the formatter's output exactly, with no change to what any test does.

The XLS tests are just wrapped differently from what the formatter emits. In DamagedAndProtectedWorkbooksAreRefused, the `encrypted` assignment opens `write(` alone on its line. The `importFromExcel` call nests a chained `test::XlsBuilder()` expression inside `write(...)` with continuation indentation. In WorkbooksOfASpreadsheetProgramReadAlikeInBothFormats, an `EXPECT_EQ` is split over two lines although it fits on one. The layout probably dates from an older formatter configuration or from edits made by hand. Either way, the fix is to let the formatter decide.

I want only whitespace and line breaks to change, and I will make no token-level edits. The `encrypted` call breaks after `=` and aligns its arguments under `write(`. The `importFromExcel` call puts `engine` on the first line and gives the nested `write` its own line, with each `.text(...)` aligned under the builder. The long `EXPECT_EQ` is joined onto one line, and the streamed diagnostic stays on the next. The companion BIFF test file needs the same treatment. That covers the `read` helper's call to `readFirstWorksheet`, the long `cells` concatenation, and the column-aligned `expected` table. I could make tidier manual tweaks, but I won't, because the formatter would undo anything that differs from its output.

The edge cases are about not changing meaning. The literals must stay byte-identical: `QByteArray(5000, '\x5A')`, the truncation to `4096 + 100`, `45006, 7`, and the record codes. So must the order of the builder calls and the cells listed in `expected`. No new test is needed, because the existing tests are the check. They should behave exactly as before, and running the formatter again afterwards should produce no further changes in these files.